When the server stops answering, the waiting window can hang for good. "Przerwij" only asks the server to cancel, and a dead or unreachable server never acknowledges that. A connect cannot be interrupted at all. A statement or connect whose time-out has passed can also keep waiting while the driver waits for a reply. No wait should be endless. If the server does not respond to "Przerwij" soon, or a call runs well past its time-out, the application should give up on the connection. The caller should then know the connection was dropped, so it can tell the user plainly and offer to reconnect.

Today `Stop` sets `FStopAsked` and calls `FLink->Cancel()` when there is a link. Nothing else happens. `Run` starts the worker and spins a local event loop until the worker's completion callback quits it. `Tick` only refreshes the elapsed seconds in the window. The loop therefore ends only when the driver's call returns. That return depends on the server answering either the statement or the cancel. If the server is gone, or the network has silently eaten the connection, neither answer comes. Pressing "Przerwij" then changes nothing. A connect is worse, because the link's comment says Cancel cannot reach it.

The code itself suggests relying harder on Cancel. That cannot work, because the driver's cancel is itself a request that waits for the server. The other obvious options are abandoning the worker thread or freeing the handle under the driver. Both leave the driver blocked or in an undefined state. What reliably unblocks a call stuck in a socket read is shutting the TCP connection down underneath it. The driver then fails the call at once and returns normally on the worker thread. I call that "dropping" the connection. I expose it as `Dropped()` so the caller knows the server's side of the statement is unknown. It is also a separate state from a clean `Cancelled()`.

Which sockets to shut down is the hard part. For a statement, the connected link's own sockets are enough. For a connect there is no connection yet. So I bracket the connect with `BeginConnect`/`EndConnect`. Begin records the process's TCP sockets, and the connect's sockets are the ones that appear since. A successful End keeps those as the link's connection. A driver may retry the connect with another protocol version, which opens a fresh socket after the first is cut. So while connecting, a repeating 50 ms timer keeps cutting new sockets until the worker ends. This needs a small platform layer for listing and shutting down TCP sockets. It also needs the link to route the connect through `OnStatementWait`, to report the current call's time-out, and to have `Cancel` report whether it reached a statement. `Stop` drops immediately when there is no link, when connecting, or when Cancel fails. Otherwise it starts a single-shot timer of `DropAfter`. The timer drops only if the call is still waiting and the worker has not ended.

For time-outs, the driver itself sends a cancel when a call's time-out passes and then waits about as long again. `Tick` will check elapsed time against the link's waiting time-out, which is in seconds, so it is multiplied by 1000. Once that is exceeded, it arms the same `DropAfter` timer, unless the timer is already active or the call is already dropped. I still need to confirm that `Tick` fires from the start of the wait and not only once the window shows. Otherwise a short time-out would be watched late.

Edge cases: `Drop` must be idempotent and must do nothing once the worker has ended. `Cut` likewise stops its own timer then. Both timers have to stop when `Run` returns, on the exception path too. Otherwise a stale timer could cut the next statement's connection. On the exception path a requested stop should also count as cancelled, which it currently does not. `FDropped` resets in `SetStatement` and `BeginConnect`, and `FClock` restarts in `BeginConnect` so the connect time-out is measured from the connect.

A test should pin down several things. "Przerwij" during a connect ends it at once with `Dropped()` true. An acknowledged cancel within `DropAfter` leaves `Dropped()` false. An unacknowledged one drops after `DropAfter`. A call past its time-out plus `DropAfter` is dropped. Repeated connect attempts keep being cut. After `Run` returns, no timer is left running.